The log-operation tests and the tare-operation tests each carry their own private copy of the same in-memory contact rig: one simulated sensor at address 1 with a hook that replaces or drops chosen replies. They also each copy the helpers that filter recorded status lines and count requests by command. The copies have already drifted: the tare one can run over a BLE link, and the log one can start without connecting. I want one shared rig that both files, and future operation tests, can use, so fixes and features land once and behave the same everywhere.

Right now each of the two test files defines a struct `TMemoryRig` over a `TMemoryTransport` with a single `TSimSensor` from a default `TSimSensorConfig`. Its reply override asks the `Spoil` callback about each request. If the outer optional is empty, the sensor answers normally. If the inner optional is empty, the rig injects `SimFaultSilence` and the reply is dropped. Otherwise the given bytes replace the reply. `Start` builds a `TContactDut` with a 50 ms poll window, a password folder that does not exist and `SensorOperationTable()` as the operations. It sets the current password and, when connecting, posts `WM_DUT_SET_ADDRESS` with 1 and waits for "status Прибор найден". Both files also carry identical `LinesFrom`, `Statuses` and `CountCommand` helpers.

The two copies have drifted in ways that matter. The log version takes `Start(bool connect = true)`, so `ClearLog_noSensorConnected_sendsNothingAndSaysWhy` can run against a DUT that never found a sensor. The tare version takes a link kind in its constructor, defaulting to `LinkSerial`. It passes speed 19200 only on serial and 0 otherwise, and it sets the address only on serial, which `WriteTare_35PointsOverBle_goesAsFiveBatchesOf6AndOneOf5` relies on. Neither copy can do what the other does, and a third operation test would likely make a third copy.

I am moving the rig and the three helpers into one shared header, `TMemoryOperationRig.h`, as `TMemoryOperationRig`. Both test files will include it in place of `SensorOperations.h` and `TMemoryTransport.h`. I could instead have one file include the other's definitions, or put the rig into `TOperationRig.h`. But the pty-based rig there is a separate concern, and a separate header keeps the in-memory pieces together. The merged type needs the union of both interfaces: an explicit constructor with a link-kind parameter defaulting to `LinkSerial`, and a `Start` whose `connect` flag defaults to true. The speed is chosen from the link kind. The address is set only when the link is serial and `connect` is true. That keeps `rig.Start()` over BLE and `rig.Start(false)` over serial doing exactly what they did before. `TReplacement` stays as an optional of an optional byte vector, so `Bytes` in the log file and `std::vector<std::uint8_t>` in the tare file both still fit.

Some edge cases follow from the move. Both files define their own `DoneBoundMs`. The header's wait for "Прибор найден" needs its own bound or an existing shared one, and a duplicate definition must not clash with the per-file constants. That still needs a look. Free functions in the header must be `inline`, or the test binary may see multiple definitions once both files include it. The destructor must still reset `dut` before the transport and sensor go away, so the contact thread stops while the line is alive.

Beyond the two test files, the header itself is new, and the test build may need it listed if headers are tracked there. The file-local predicates stay where they are, since they belong to each operation: `IsCountRequest`, `IsFirstPage`, `IsClear` and the tare variants. So do `TableOf` and the `ReadEnd`/`WriteEnd` markers. `Statuses` and `CountCommand` are probably still called further down in both files, so they must be reachable from the header under the same names.

No new test is needed, because this is a pure refactor. The existing tests pin it down. The log failure table covers silent replies, replaced replies and clear-versus-read paths. The no-sensor clear test covers `Start(false)`, and the BLE batch test covers the link-kind constructor. All of them should pass unchanged, with the same status texts and request counts as before.